When a CSV header has enormous parameter names, up to megabytes, a tab selection's hint text copies every selected item's full name in whole. The buttons then hold huge strings that can never be displayed. Hints should keep only as much of each name as they can actually show.

Today TabSelection::hintOf walks the selected items, skips any that validItem rejects, joins the rest with "\r\n" and appends fullName(item) whole. So every button's hint holds a full copy of each selected name. With names of megabytes that is wasted memory, and most of it can never appear on screen. A hint shows at most text::kHintLinesPerLine screen lines per name, each of at most text::kHintLineLetters letters plus the blank it breaks at. I cut each name to kHintLinesPerLine × (kHintLineLetters + 1) + 1 letters. The extra letter means a cut name still displays exactly as the whole name would, with the truncation point still visible.

I truncate per name rather than capping the joined hint, so a long name cannot crowd out the names after it. I need to include core/text/text_room.h for the constants. Short names must come through unchanged, because substr leaves them whole. A test should check that a hint built from a name longer than the limit holds exactly that many letters of it, and that a short name appears in full.